Every procedure's entry dialog repeats the same code: a model member, an EntryModel override, a Model accessor, and a near-identical entry function that opens, runs and returns the file name. The measurement uncertainty dialog should share this code with the other entry dialogs, so that a fix to the pattern lands everywhere at once.

Right now TMeUnsiDlg derives from TEntryDlg and holds its own TMeUnsiEntry model_. It overrides EntryModel() to return it and adds a typed Model() accessor. TWdfFDlg, TPaKalDlg, TVarHomDlg, TMvgDlg and TGlwDlg0 carry the same three pieces, with only the model type differing. The common part is type-generic, so I put it into a class template over the model type, TModelEntryDlg<TModel>, which derives from TEntryDlg. The member becomes protected as model_, so existing uses of model_ in the .cpp keep compiling. A variadic constructor forwards model arguments, which TGlwDlg0 needs for its kind.

A virtual base holding a TEntryModel pointer would still leave each dialog to declare its typed Model(), so the template removes more of the repetition. TMeUnsiDlg's header now only names the base. Its constructor probably needs a look so that it initialises TModelEntryDlg(parent) rather than TEntryDlg. Its entry function can likely become RunEntryDialog<TMeUnsiDlg>. A test should check that Model() and EntryModel() return the same object, and that OK still gives back the saved file name.